On the chart page, the map button and the M key only show "The map list is not available in this version." They should open the map list at the control that was used, for the chart on the page. Closing the list should leave that chart showing.

At startup, installInterfaces registers a function-local static CMapDialogs through setMapDialogs. Its showMapList ignores the area, the current chart and the callback. It calls ShowNotAvailable at the anchor and returns false. The cause is that stub, not the registration, so I keep the registration hook. I make showMapList hand its arguments, with the callback moved, to CDlg_map_list::showMapList. It returns true when a dialog comes back. The alternative is wiring the button and key to the dialog directly, which would bypass the interface the chart page already uses.

In this file I include dialogs/MapDialogs.h directly rather than rely on another header to bring it in. I rename the static to theMapDialogs and add a comment that it serves the chart page's map list and place finder. The chart-page test should stop expecting the message box. It should first check that mapDialogs() is set. For the button click, it should find a live CDlg_map_list whose selected_path is the view's chart path, not showing_all, and with a treeModel; for M, it should find a live CDlg_map_list. After closeDialog(1), the dialog should go away and the chart should be unchanged. The header comment of that test file needs the same update.